The accounts tests now go through the server's Accounts calls rather than a client of its own talking to the database. That leaves a gap. Nothing checks any more that a database session acting for a user is refused the account functions when it forges their arguments, and nothing checks that such a session cannot read the account list or make a super administrator. The database wall tests need to cover both. A coach's session calling account creation with a forged kind, verifier, role name or e-mail, or tying an owner to a gym, must be refused with the expected code and must create nothing.

The database wall tests already walk every seeded account (super, ownerA, coachA, playerA) through a list of statements a session acting for a user must not reach. Each statement goes through `n.asAccount(who, {sql})` and is expected to come back as `kRefused`. The list covers identity, clocks, locks, large objects and the file total limit. It does not cover the accounts themselves. The other accounts tests have moved from `SharedAccounts` and a direct `PgConnection` logged in with the user's password to `RemoteAccounts` through the server. So the place that used to try forged account calls as a client of its own no longer does. I want that coverage back at the database layer, where the server runs a caller's statements.

The simple part is two more entries in the `reaches` list. One is a plain `SELECT * FROM public.app_users`. The other is a call to `public.create_super_account` with a made-up e-mail and a SCRAM-shaped verifier. Both must be refused for every one of the four sessions, the super administrator's included, because only the server's own login should make a super account or list accounts.

`create_account` and `set_owner_tenant` are different. The schema lets a session acting for a user call them, so a bare "refused" would be the wrong expectation. They must answer with the schema's own error codes. I think those come back as SQLSTATE `TV000` with a message of the form "server-error: <code>: <reason>". So I need a helper that runs the statement the way the server does. I'll use a `server::ConnectionPool` on `serverLogin()` and `pool.asUser` with a `server::Caller` whose `userRole` is coachA's role. On `TV000` the helper takes the code from between the first ": " and the next colon. For any other SQLSTATE it returns the state itself, so an unexpected refusal shows up plainly. If the statement succeeds it returns "done", so a forged call that goes through fails the comparison visibly instead of throwing.

The cases are what a client would forge. A coach asks for kind `'coach'`, `'super'` or NULL, and each must be `permission-denied`. A clear password stands in for a verifier, a role name belongs to another e-mail, or the role name is of its own choosing like `postgres`; each of these must be `invalid-argument`. The e-mail of an existing account (playerA's) with its matching role name must be `email-already-in-use`. Calling `set_owner_tenant('x', 'gymA')` must be `permission-denied`. The role names, but for `postgres`, come from `accounttest::roleNamedAfter(database, ...)` so that the only thing wrong in each case is the one forged field. For example, the "another e-mail" case uses a correctly shaped name that simply belongs to a different address.

Order of checks matters for one edge. The e-mail-in-use case is built with a valid role name and kind `'player'`, so it reaches the uniqueness check rather than failing earlier on the role name. I'm assuming the function checks kind and argument shape before looking up the e-mail. If it doesn't, the expected codes need a look against the schema. The verifier string is only SCRAM-shaped, not real, which is enough for the shape checks.

Finally, the test has to show that nothing was made. After all the cases, I'll count `app_users` rows with `email_key = 'forged@gyma.example'` through `n.onServer` and expect "0". That catches a function that reports an error after inserting. The source needs the `connection_pool.h` include for the pool and caller types.